The search command and the DJ command each parse --format and --encoding on their own. Each keeps its own copy of the output-format enum, the same "needs a value", "unknown format" and "unknown encoding" messages, and, for the DJ command, its own JSON string escaper. These copies can drift apart. Every command that prints rows should accept these two options the same way and report errors the same way, with one definition to maintain.

Today parseSearchOptions builds a takesValue flag for --mode, --format and --encoding. It rejects any of them that lacks a following argument, then branches on each one, filling a local OutputFormat and a CellEncoding field in SearchOptions. The DJ parser does the same for --format and --encoding. It also carries a private jsonString, while the row-output source file keeps its own jsonString in an anonymous namespace. The duplication is the need. I'll move OutputFormat into the shared header and add a RowOutputOptions base holding format and encoding. I'll also add one takeRowOutputOption that consumes the flag and its value and reports through an error string. jsonString comes out of the anonymous namespace so the DJ command can use the shared one.

SearchOptions and DjOptions then inherit from RowOutputOptions. That way printing code that reads options.format keeps working, and the helper can take the options by base reference. Inheritance is simpler here than holding a member and rewriting every access. The helper returns true with an empty error on success. Each parser calls it first: a true result with a non-empty error becomes the returned message, a true result with an empty error means the option was handled, and false falls through to the parser's own branches. --mode loses the shared takesValue flag, so it needs its own "needs a value" check. Tests should cover a trailing --format, --encoding and --mode each giving "needs a value", unknown values giving the exact old messages, and json/gbk still being applied in both commands.